The HTML and Markdown summaries get the grammar wrong for short outages. The "Coupures" total and the "Coupure la plus longue" row always end in "minutes", so a one-minute outage reads "1 minutes". The text report already says "1 minute" in those places. All report formats should word minute counts the same way: singular for exactly one minute, plural otherwise, with "en tout" kept after the outage total. A reader comparing the text report with the HTML or Markdown one should see the same wording for the same figures.

Today the text report builds its minute phrases with a file-local Minutes(n). It wraps Count(n) and picks " minute" when n == 1 and " minutes" otherwise. It uses this for the outage total, the longest outage, the loss-episode total and the missing-minutes total of the gaps. SummaryRows, which the HTML and Markdown reports use, does not share this. It appends a literal " minutes" to std::to_string of OutageMinutes and of longest->minutes, so the singular case is never handled there. The bug is the two copies of the same wording rule, with only one of them correct.

Rather than copying the n == 1 check into SummaryRows, I'll put one helper, MinutesText, next to SummaryRows and declare it in the header beside HostText with a short comment. Then both the text writer and SummaryRows call it, and the local Minutes goes away. The new helper formats with std::to_string, like the rest of SummaryRows, while the text report used to go through Count. I still need to check what Count does to large numbers, for example digit grouping. If it differs from std::to_string, the text report's larger totals could change appearance, and that should be a deliberate choice. The "Trous" line has to be rewrapped for the longer name, but its wording stays the same.

Edge cases: exactly 1 gets the singular, and 0 and anything above 1 get the plural, just as the n == 1 test decides now. A test should pin down a one-minute longest outage in the HTML and Markdown summary rows reading "1 minute". It should also check the outage total reads "N minutes en tout" for 0 and for several minutes. The text report should still give identical strings for small values across all four figures.